The atlas classifier gives the same "spots" label to two different outcomes. One is a field filled with spots. The other is a uniform field with only a few isolated dots. These two should be told apart as their own pattern class.

The contact sheet needs to show the new class too. Its cells should be coloured by it, and its legend should list it. The new colour should read as related to spots but be clearly paler. Stored atlas points that name the new class should be read back without being reported as damaged.

This sheet file keeps its own LegendOrder array of the pattern classes. It lists Uniform, Spots, Stripes, Moving and Fault. Both Measure, when it sizes the legend width, and DrawLegend iterate over it. ClassColour maps each class to an RGB value.

The point reader elsewhere has its own inline copy of the same five-class list. Adding an IsolatedDots class therefore means editing every copy, and missing one fails quietly. A missed legend simply omits the entry. A missed reader reports "it names no class" for valid files. So I am dropping the local LegendOrder array and iterating over a shared AllPatternClasses list instead. That list probably lives beside the PatternClass enum, and the reader uses it too, so the legend order follows the enum's single list.

ClassColour needs a case for IsolatedDots. I am choosing 0x98DF8A, a pale green next to the spots' 0x2CA02C, so the two read as kin. I still need to check whether the ClassColour switch has a default or relies on full coverage. If it relies on full coverage, a missing case would be the thing to catch. The legend-width sum picks up the longer "isolated dots" name automatically, because it measures ClassName(p) for each entry.

The class itself comes from Classify. It now splits high-spottiness fields when the minority phase's share is below IsolatedDotsShare. Spottiness reports that share through an out-parameter.

Tests should fix the threshold ordering at the boundary. A field exactly at SpotsSpottiness with a minority share at IsolatedDotsShare is Spots, and a share just below it is IsolatedDots. A field with low spottiness stays Stripes even when its minority share is tiny. Tests should also check real fields: two small discs in a flat field become IsolatedDots, and a long thin bar stays Stripes.